Several screens open the SMS send window by writing bare string keys such as "SmsMobile" and "SmsFlag" into the shared Param store. The sending form then reads those keys back. A misspelt or forgotten key fails silently. Each caller should hand over its numbers one consistent way that the compiler checks, so that what callers write always matches what the SMS form reads.

Today OpenSmsWindow puts the mobiles string straight into Param under "SmsMobile" and then shows TfrmF_SmsSend modally. The client list and hint screens write the same key by hand, plus "SmsFlag" set to 1. TfrmF_SmsSend reads "SmsMobile" in its constructor and blanks it in done(). Nothing ties these literals together. The main window and phone code have the same problem with other keys. I'm moving all of them behind small handover headers. SMS gets a SmsWindowRequest that writes itself into Param and reads itself back, plus a helper that clears the numbers when the form closes.

Here I only pass the mobiles and leave the flag unset, because the old code never inserted "SmsFlag" at this call site. Callers that did set it construct the request with true instead. I'd rather keep Param as the transport than change ShowFormModal's signature, since many forms still rely on the shared store. A test should round-trip a request through Param with the flag on and off, and check that clearing empties the numbers.